Several processors still carry their own block loops in small helpers that rely on the compiler vectorizing __restrict pointers. Examples are the gain-reduction multiply in Halcyon, the amplifier's clip, the detector's magnitude raise and Orvane's input cleaning. Meanwhile other loops already go through a shared per-processor vector routine. These loops should all go through that one shared path, so that each has a single implementation and one place to tune, with results unchanged.

Halcyon::Process ends by multiplying the gain-reduction buffer by the saturation curve over the smaller of frames and the buffer's size. It does this through a local noinline MultiplyBy that wraps ForEachFrame with __restrict pointers, hoping the compiler turns it into vector code. Halcyon already holds a vectorMath pointer for its saturation loops, so this multiply is an odd one out. I will call vectorMath->multiply with the same arguments, drop the helper, and drop the for_each_frame include. Keeping per-file __restrict helpers would leave vectorization up to each translation unit's compiler settings, rather than to the chosen routine.

The same move happens elsewhere. The amplifier's clip becomes multiplyClipped. The detector's two RaiseToMagnitudes forms become magnitudesAbove and raiseToMagnitudes. Orvane's CleanModelInput becomes cleanAndHold, which takes kLargestModelInput. The amplifier and Orvane each gain a vectorMath pointer, and the header comments widen to "the block loops". The removed comments required each element to be computed exactly as one by one, including NaN passing through the clip's max/min order. Tests should compare the new routines element for element against scalar references, covering NaN, infinities, subnormals, and lengths that are not a multiple of the vector width.